VerificarAssinaturaEmitente accepts a signature whose certificate chains to a trusted authority, even when that certificate was expired or not yet valid at the document's time. It also never checks that the access key names the issuer who signed. It should reject both cases and explain why in MsgErro.

Today the verifier checks the chain against CABundle(), then checks that the certificate's holder matches emit or the event author by CNPJ root or CPF. momentoDe turns dhEmi or dhEvento into a time_t, but it yields 0 when the text doesn't parse. motivoDoCertificado only asks CadeiaNaoConfiavel and never compares notBefore or notAfter against a moment. I'll pass the moment into motivoDoCertificado and reject when the certificate's notBefore is not before it, or its notAfter is not after it. The reason names the subject and the moment at -03:00. The moment is the signer's time, not now, so an old note signed while its certificate was valid stays trusted after expiry. It is capped at now, so a note dated ahead can't lean on a certificate that isn't valid yet. When no time parses, the moment is now.

The holder match alone is not enough: a signer can sign a note whose key names another issuer. So positions 6–19 of the key must equal the CNPJ, or "000" plus the CPF. For a note, the key is the Id past its three-letter prefix. For events, the key is chNFe, and this applies only to issuer events, tpEvento starting with 1101. Tests should cover an expired certificate, a future-dated document, and a mismatched key on both a note and a 1101xx event. The header comment needs updating.